The per-document node limit (elements plus attributes) is set at half a million. That still lets a crowded reply build a very large tree before it is refused. Weather feeds only need some tens of thousands of nodes, so the cap should come down to 250000 and refuse oversized documents sooner.

Today the document parser counts elements and attributes against MAX_DOCUMENT_NODES, which is 500000. Past that it fails with "Error parsing document: more than 500000 elements and attributes", followed by the line and column. The comment beside the limits says real feeds, such as the alert feed, hold some tens of thousands of nodes. So 500000 leaves far more headroom than needed and lets a hostile or broken reply grow a large in-memory tree first. I'm halving it to 250000. That still leaves a wide margin over real documents. Depth stays at 256 and bytes at 16 MiB, because only the node count is too loose.

The error text seems to be built from the constant, so the message changes with it. Tests with the number hard-coded need updating. The file-provider boundary cases build their input from nodeLimit, so "as many nodes as accepted" should still pass, and "one element more" and "one attribute more" should still fail, now with the 250000 text. The four-million-element case should also fail with that text. The hostile-server tests for the observation host and for the forecast and alert feeds expect the same refusal, so their strings need the new number. Any other place that hard-codes 500000 probably needs a look.